A criterion or query text with very deep nesting, such as thousands of Not, parentheses, Left calls, sub-selects or long And/Or chains, can exhaust the stack while it is parsed, evaluated or translated. Such text should be refused with a clear error that quotes its position and only the start of the text. Separately, the helper that quotes values for criteria should belong with the dialect itself.

Today the parser in the dialect is recursive descent with no bound. A text like "Not Not Not …" or a hundred thousand parentheses recurses until the stack is gone. The resulting Nodo tree is just as deep, and a long And chain gives one level per link, so the later recursive walks of evaluation and SQL translation can overflow even on text the parser survives. I need two guards. One is a parse-time nesting counter, bumped on each expression entry and each Not, that covers parentheses and Left. The other is a per-node height, altezza, computed when each node is built as one more than its deepest child, with a sub-select counted inside. Both check against one shared limit, ProfonditaMassima. A purely lexical count would miss the And/Or chains, which parse iteratively, so the height is what covers those.

quotaCriterio moves into the dialect header, since criteria and queries are built from it there, and the report code re-exports it. Tests should check quoting that round-trips doubled apostrophes. They should also check that each deep shape gives the "troppo complesso" message, kept short, and that exact heights come out just under the limit.